Anyone who can place a file in the release folder, or answer in the release server's place, can get a program installed on every machine that updates. Today the update check only compares an announced digest with the archive, and both come from the same source. I want each release to carry a detached signature made with a key only the publisher holds. The server should serve it next to the archive, and the program should install nothing without a valid one. Publishers also need a way to make that key pair.

Right now `ReleaseServer::publish` packs the given files flat into the archive under a temporary name and renames it into place. The server answers the digest request and GET /Quillmark.zip from files it reads at each request. Nothing ties the archive to its publisher: the digest is computed from the archive itself. So a client can only check that it got the archive the server meant to send, not who produced it.

I want a detached Ed25519 signature in its own file, whose name `signatureName()` builds from `archiveName()` plus ".sig". I don't want to embed it in the zip, because the signature must cover the archive's bytes exactly as they are sent. `publish` takes a secret key path and reads the key before it writes anything, so a missing or unreadable key leaves the folder unchanged. It then packs the archive, signs the packed bytes, and moves each file in under a ".new" name through one shared rename step. The signature goes first. Any moment where the pair doesn't match should probably just make the client refuse that update. `keygen` writes the secret key to a new file only its owner can read. It puts the public key beside it at `release::publicKeyPath()` and returns it as hex for the publisher to see.

On the serving side, `sendFile` needs a content type parameter instead of the fixed zip type. I'll pull the "open from folder or 404" logic into `sendFromFolder`, so the archive and the signature are handled the same way. Tests should check that a request for the signature gets 404 when there is none, that publishing with a bad key path changes nothing, and that the updater installs only a release signed with the trusted key. Unsigned archives, archives signed with another key, and signatures over other bytes should all be refused.